The language dialog lists the `???_lang.DLL` files in the folder's listing order. Several test files each repeat their own copy of that folder scan, and some also repeat the search for a module's line. One copy skips the invalid-handle check. Every test should share one definition, so they cannot drift apart.

This test fixture has a `Listed()` member that runs `FindFirstFileW` on `L"???_lang.DLL"` and gathers `cFileName` until `FindNextFileW` fails. It returns an empty list when the handle is invalid. The language-module tests use the same loop under the name `ModuleFiles`. `SwitchLanguage` does its own scan to find a module's line. It starts that line at 0, so a missing module quietly picks the first row. The end-to-end test repeats the scan without the invalid-handle check.

I am moving the scan into the shared program-support helpers as `LanguageModuleFiles()`. I am also adding `LanguageLineOf()`, which compares the first 8 characters without regard to case and returns -1 when nothing matches. `Listed()` becomes a one-line call to the shared scan, so its behaviour stays the same. `Listed()` sits on a fixture, but I am keeping the scan as a free function so that `INSTANTIATE_TEST_SUITE_P` can call it. The other test files need the program-support header included.

One edge case changes behaviour. In `SwitchLanguage`, the first matching line now wins where the last one used to. It now returns -1 where it used to return 0, and the -1 goes straight to `DoubleClickRow` because there is no assert there. That call site probably needs a check.

A test should pin down three things. The English module is found. The dialog has as many lines as `LanguageModuleFiles()` returns. Double-clicking the row given by `LanguageLineOf` loads that module.